The policy writer has two problems. When the manager cannot determine the policy folder, the directory it passes is empty, and the writer treats that as the current directory: the file lands wherever the process happens to run, the write reports success, and a file with that name there then counts as the machine's policy. The temporary file is named after the target and the process id and is opened even if it already exists. The wanted outcome: an empty directory fails the write with a logged error. The product's folders and the final file carry rights that only SYSTEM and Administrators can change. Existing folders are used only when they meet that standard. The temporary name is unpredictable.

Today the constructor joins directory and fileName with no separator, and an empty directory means the current one. The bool createDirectoryPath makes each missing folder outermost first, with default rights. writeTemporaryFile gets a fixed path and reports back whether it created the file. The temporary name is the target, the process id and ".tmp", opened with CREATE_ALWAYS. Nothing checks who can change the folders or the file that is renamed into place. On the manager side, localPolicyExists simply tests getLocalSecurityPolicyDir() plus the file name, so an empty directory also resolves to the current directory there.

I want writeDocument to refuse an empty directory and log the file name. The new createDirectoryPath takes a base and a vector of CUniqueFileHandle, and returns a ResultCode. Folders below the base are created with CFileSecurity::kFolderSddl. Every folder below the base, whether new or already there, must pass CFileSecurity::OpenTrustedFolder and is held open, so the folders I checked are the ones the file goes into. A refusal is logged with its reason. A folder that could not be created returns GLOBAL_ERROR_UNEXPECTED unlogged, which leaves the wording to the caller. I still need the base. Checking every folder up to the drive would fail on the common application data folder, whose rights are not ours to set. So the constructor gets an optional trustedBase, and the manager derives it by stripping the storage path's relative part. When that fails it passes nothing and every folder is checked. I keep the bool overload for callers that only need the folders to exist. writeTemporaryFile now takes the target and returns the path it chose: a random name from RtlGenRandom, created only if new, with the file rights.

localPolicyExists must return false for an empty directory. Tests should pin down several cases. An empty directory yields 0xFE000009 and one error entry from PWCSaxWriter::writeDocument, with nothing written. The temporary name follows the scripted random bytes and a clash moves on to the next name. Product folders and the file carry the expected SDDL. An unknown data folder fails the write, leaving the current and data folders empty.